Right now every student gets exactly the same task text and numbers, and answers are checked against those shared numbers. Nothing enforces a test window, and nothing enforces limits on attempts or penalties for extra tries. We want each student to get their own stable variant of every task, drawn from a course secret. The task list should show each task's caption together with the student's standing. Answers should be judged against that student's variant. Outside the test window, the task list and the tasks should say when the window opens or that it has closed. This matters because shared numbers let students copy each other's answers.

Today ServerSession keeps `openTask_` as a raw `const BankTask*`. It puts that pointer into the SubmissionRequest, and QuestList is const because it only reads the bank. That leaves nowhere to hold per-student state. The open task is the bank's single shared copy, so a student's numbers can't differ from anyone else's. The raw pointer also can't outlive anything it owns.

At login I'll take a StudentRecord and the course secret from the host. StudentRecord holds the judged attempts per task and the student's extension minutes. I'll cache each student's variant per task name in a map, so a task is drawn only once per session. The same task then shows the same numbers every time it is opened, and a submission is judged against the variant the student actually saw. `openTask_` becomes a shared_ptr to the variant. The request carries an aliasing shared_ptr to the variant's task, so the request keeps the variant alive if the connection closes while the host is still working on the submission. Because QuestList now draws variants and reads the standing, it can no longer be const.

Admission belongs to the host. The host's Admit decides from the attempts, the extension and Now() whether to judge at all, and returns notJudged text when it won't. The session only forwards the rules and the window, and then reports the outcome through a Verdict helper. When an attempt counts, Verdict appends it to student_.attempts so that the standing stays current without another store read, and it prefixes an AttemptLine when the rules cap attempts or charge a penalty. Tests should pin down several things. A variant must be stable within a session. The judgement must follow the variant's values. A closed window must give the WindowClosed text for the list and the tasks. The standing must update after a counted attempt, and a not-judged submission must get its reason as the message.